Stopping a periodic timer from inside its own callback leaves its worker thread running on its own. Destroying or restarting the timer afterwards does not wait for that thread, so it can still touch a destroyed timer, or two threads can serve one timer. Callers should be able to stop a timer from its callback and then restart or destroy it from another thread, with that thread waiting for the old worker. Starting a timer that is still running should still fail.

Today kill sets stopRequested_ and clears running_, an atomic. When it sees from pthread_equal that it runs on the timer's own thread, it detaches the thread and returns. After that the timer treats itself as stopped. The destructor's kill returns at once, and create starts a fresh thread while the detached one may still be inside runTicks or the callback. That is why the header says the object must outlive the callback, and nothing enforces it.

I will keep the thread joinable instead of detaching it. A plain threadStarted_ flag, written only outside the timer's thread, records that a thread exists until someone joins it. A kill from the callback only sets stopRequested_ and returns. The next kill, create or destructor on another thread sees threadStarted_ still set and joins. In create, a started thread with no stop request means the timer is still running, so create returns false. A started thread with a stop request was killed from its callback, so create joins it first and then restarts. To tell the timer's own thread apart I set a thread_local pointer at the top of threadMain, rather than comparing pthread_self with thread_. The new thread may read thread_ before pthread_create has stored it. If pthread_create fails, threadStarted_ has to go back to false. The header comments on kill and the field need rewording to match.

Tests should cover these cases. Kill from the callback, then destroy the timer; the destructor must wait for the worker to end. Kill from the callback, then call create from the main thread; it returns true and only one thread ticks afterwards. Create on a running timer returns false, and a zero period is still rejected. I still need to check whether any caller restarts the timer from within its own callback.